Animated controls learn how many frames the current tick stands for, and at what redraw rate, by reaching back into the graphics they were added to. This ties the control code to the graphics class, and a control that only needs the default frame rate has to pull in the whole graphics header. Controls should get the frame count and rate for each tick without depending on the graphics. The default rate should be usable on its own, and nothing should change in how animations move.

Today IControl::FramesDue and FrameRate are defined out of line. They follow addedTo into IGraphics, reading FramesThisTick() and the frameRate member, and fall back to 1 and IGraphics::kDefaultFrameRate when the control has no graphics or the rate is not positive. That is why the control source includes the graphics header. Code such as AnimatedMenu, which only wants the default rate to size its step, also names IGraphics for that. I want to turn the dependency around. Right before it calls IdleTick on a visible control, IGraphics::Tick stores framesDue and frameRate in the control. The getters then become inline reads of those two members. kDefaultFrameRate moves out of IGraphics into its own small header, so that both the control and the graphics can include it.

The defaults must keep today's behaviour. A control in no graphics starts with framesDue = 1 and frameRate = kDefaultFrameRate. The fallback for a rate that is not positive moves into Tick. NeedsRedraw and AnimatedArea run after IdleTick in the same tick, so they see the values that were just set, as before. A hidden control is not updated, but it does not tick either. Its stored values stay at whatever they last were, which seems harmless. The IGraphics.h include leaves the control source, and AnimatedMenu switches to the bare constant. Other users of IGraphics::kDefaultFrameRate still need a look. A test should check a detached control (1 frame, default rate) and a control ticked with several frames and a custom fps. It should also check that an fps of zero or less still gives the default.